At start-up the app has to know the merged search path, meaning the folders from the user's login shell plus the rest, before it can build its shared state. Asking the login shell can take a few seconds, so start-up waits on it. The state should be able to exist before that path is known, and whatever needs the path later should wait for it. Child processes should still get the correct PATH, or keep the program's own environment when the path is empty.

Right now AppState takes the search path as a plain string and stores it in a const `search_path` member. It takes the folder list as a const `search_dirs` vector moved from EnvironmentGroup. So the path has to be settled before the state can be built, and everything that follows is held up behind the login-shell query. I want the constructor to take an optional string instead. When a value is given, it is settled right away. When none is given, it is settled later through `settle_search_path`. The text and the folder list move into a SearchPath object, which I'm including from core/search_path.h. The split of the text into folders probably moves there from the login-shell header. `search_dirs` then comes from that one text rather than being a separate copy in EnvironmentGroup that could drift from it.

The accessors `search_path()` and `search_dirs()` block until the path is settled. That means they must never run on a thread that start-up itself is waiting on, or it deadlocks. I'll say this in the header: call them from the pool, from a thread of their own, or after start-up. `search_path_settled()` gives a non-blocking check. `child_path()` returns none for an empty text, so a child inherits the program's environment instead of getting an empty PATH.

Callers need updating. Plugin commands switch to `child_path()`. The job runner calls `search_path()` inside its pool work. The discovery watcher can't read the path when it is started, so it gets a callback that runs on the watch thread. Tests should pin down the following. A state built with a value is settled at once. A state built with none blocks readers until it is settled. An empty text gives no child PATH. `search_dirs` matches the split of the text.